When one run converts several inputs whose outputs land on the same file, the second input must be refused rather than overwrite the first. With relative names this check can miss, probably when the working folder's name is not clean text in the locale's encoding. The detection should hold however the output is spelled.

Today `prepare` checks `written` against `QFileInfo(output).absoluteFilePath()`, and `convertUnguarded` inserts the same key after a write. For a relative output, Qt joins the name onto the working folder as Qt decodes it. Elsewhere the project keeps names in their own bytes, through `fromBytes`. So a folder name that does not decode cleanly probably yields keys that differ from the byte-faithful spelling of the same file, and a clash slips through. I don't want to swap in `identity()`, because it is empty when no file exists yet, and the first output usually does not exist before it is written.

Instead I am adding `LutFileNames::absolutePath`. An absolute path only gets `QDir::cleanPath`. A relative one is joined onto `getcwd()` once that is decoded with `fromBytes`, then cleaned. The buffer grows from 256 bytes while the error is `ERANGE` and it is under 1<<20. On any other failure the function falls back to cleaning the relative path. It follows no links. Both the check and the insert must use it, or the keys stop matching. A test should run from a subfolder with `--out-dir out a.cube sub/a.cube` and expect exit 2 with the exact "already written" message. It should also confirm that `./sub/../b.cube` still writes `b.cube`.